When a pattern has a bad cell and the order list plays that pattern several times, the same error at the same file and line is reported once per play. Authors get a wall of identical messages for one mistake. Each distinct problem should be reported once.

Right now `Diagnostics::error` and `Diagnostics::warning` just push a new entry onto `list` every time they are called. The reader probably checks each pattern's cells again whenever the sequence uses that pattern, so one malformed cell like 'H-4' turns into as many identical "show.yaml:7" lines as there are plays. I could try to make the reader check each pattern only once. But deduplicating at the collector is simpler and catches any other place that walks shared data more than once. So both methods will route through a new `add` that skips an entry when an existing one matches on warning flag, `where`, and message. A linear scan is fine because diagnostic lists are short.

Entries that differ in message or location still stay separate, and their order is kept. An error and a warning with the same text also stay separate. The test reads a song whose sequence plays pattern `p` three times and checks that `d.text()` holds exactly one line for the bad cell.